When updates aren't configured (no endpoint or no public key), calling install_update while another call is still running returns "already installing" instead of the not-configured message. A build without updates never has an install in progress, so every call should report the not-configured reason, however many calls overlap.

Right now check() answers kNotConfigured when either config_.endpoint or config_.public_key is empty. install_update, though, first claims installing_ with exchange(true) and returns kAlreadyInstalling if that flag was already set. So in an unconfigured build, overlapping calls make the loser see "already installing". The first caller probably reaches kNotConfigured later, through check(), but I should confirm that. The flag guard simply runs too early for this case.

I'll pull the endpoint/public-key test into a small helper in the anonymous namespace. check() and install_update then share one definition of "configured". install_update calls it before touching installing_, so the flag is never set in that path and doesn't need clearing. I'm not dropping the guard or moving it later, because it still has to serialize real installs. A test should run concurrent install_update calls on an unconfigured Updater and check that each returns Failed with kNotConfigured. A second test should confirm that a configured updater still reports kAlreadyInstalling for an overlapping call.